If the log file is deleted while the logger has it open, for example when its whole directory is removed, every later line goes into the deleted file and is lost. The logger should notice this and write to a freshly created file at the same path, rebuilding the directory as needed.

Right now MyLog::Open creates the missing directories, opens the path with O_APPEND, and then keeps that descriptor. After rm -rf of the directory, VWrite still writes through the old fd to an unlinked inode, so nothing reaches the path. The fix I want is to remember the path on Open and check fstat on the open fd for st_nlink == 0. If the file has been unlinked, the shared open-and-mkdir logic runs again and the fd is swapped. To keep the extra syscall off the hot path, the check runs at most once per second, keyed on time(). Close must clear the stored path so no reopen happens after a close.

For the test, I open the log, write "before", and rm -rf the var directory. Because the throttle can skip the check for up to a second, the test keeps writing numbered "after" lines inside WaitFor until the new file contains an "INFO|after " line. It then asserts that "before" is missing, which proves the file at the path is a fresh one and not the old one coming back.